When a merge writes SPSS syntax or a Stata do file, the CSV they read carries texts at full length. The .sav cuts texts at SPSS's string limit, so the .sps reads different data than the .sav holds, and the .do says nothing about its cuts. The CSV should cut texts where the .sav does, and each route should report the cut. Messages should also read naturally whether a format's name ends in Latin or Chinese.

At present the values CSV format that `values()` returns has no limit. The "Stata do" entry in the table also has none. So a text longer than SPSS allows reaches the CSV whole. When the .sps reads that CSV, it ends up with a data set different from the .sav. I'll give both the CSV and the .do the same `kSpssString` limit the .sav uses, so the cut is identical and lands at a character's edge. Merge's `buildDataSet` gathers every limited DataSet format to report cuts. If the CSV were gathered too, the user would get a duplicate line naming a file they never asked for, so `buildDataSet` has to skip `Formats::values()` and leave the report to the .sps and .do. The test should expect exactly three cut lines: SPSS file, SPSS syntax file and Stata do file.

Messages now build "%1 文件" from the name. That leaves a stray space before "文件" for a name that ends in Chinese, like "SPSS 语法". I'll add `Format::fileWords()`, which adds " 文件" after a Latin final character and "文件" otherwise. The Merge cut report and `notBuiltIn` will both use it.